The picture media code keeps its own private helper for picking the red, green or blue plane of an image, or its undo copy, by channel index. Other media code, probably the smear dab, needs the same lookup, so the logic risks being copied and drifting apart. The picture dab should use one shared channel-plane lookup in the media layer, and the painting and restore behaviour must stay exactly the same.

Right now `Qz__Channel` sits in this file's anonymous namespace. It maps channel index 0, 1 or anything else to `r`, `g` or `b`, or to `undoR`, `undoG` or `undoB` when `undo` is set. `Qz__PictureDab` calls it three times per channel. The destination is always the image's live plane. The source is the image's undo plane when restoring and the brush's live plane when painting. The mask is the alpha image's live plane. Because the helper lives in an anonymous namespace, no other translation unit can use it. I want one definition in the media layer. A smear dab header looks like the natural home, since smearing needs the same per-channel plane access, so I'll include "media/smear_dab.h" and call `qz::media::planeOf` with the same (image, channel, undo) arguments. That lets the local copy go away.

The shared version must keep the exact mapping, including the fallthrough where any index other than 0 or 1 yields blue. It must also return the undo planes only when asked. The guard `if (restore && !image->undoR) return;` stays where it is, so the null undo case never reaches the lookup. Before relying on `planeOf`, I still need to check that it is really declared in that header under `qz::media` and that it takes a plain `Qz_Image*`. A test should pin down that painting with the normal button writes brush pixels, and that restoring with an undo buffer writes the undo pixels back, for all three channels.